Tarmacker's folder listings now report the folders they cannot read, and names that hold a backslash. The scene conversion and the export log these and count them in the run outcome. GatherRunFolders also lists the same folders up front: the scene tasks and the placement airports of each pair. Those calls must take the new report argument. The gathering step must not log these problems itself, or each one would appear twice in the log. The report should come once, from the conversion or export that actually handles the folder.

GatherRunFolders walks every job and folder pair before anything runs. For a "tsc" pair it calls FindTSCTasks on the input folder to learn the scene files and the future .tap locations. For exporting pairs it calls ListPairAirports on the intermediate or input folder. Both listings now take a tmsysfile_listing_report pointer. FindTSCTasks now lists through ListFoldersRecursive with that report. The export side probably does the same through ListPairAirports, but that still needs a look. BatchConvertTSC builds its own report and logs it through LogUnlistedFolders. The counts feed the run outcome line.

If gathering passed its own report to LogUnlistedFolders, every unreadable folder would be logged twice, and maybe counted twice. So I give the listings a single local tmsysfile_listing_report in GatherRunFolders and never read it. A comment says why: the real reporting belongs to the export and to the scene conversion. One report for all pairs is enough because nothing reads it. Passing a null pointer might also work, but I have not checked that the listings accept null. A named sink makes the intent plain.

The folders the gatherer sees stay as they were. The report only collects the problems the listings run into. A test should run a configuration with an unreadable scene folder and a folder whose name holds a backslash. Each message should appear exactly once in the log, the folders-failed count in the outcome should match, and the gathered search areas should not change.